Choosing "reveal" from an edited image's context menu fails silently on a desktop that has neither a file manager nor a way to open folders: nothing happens and the user gets no explanation. The reveal should report failure with the toast "Couldn’t open the file manager." and stay quiet when it works. Separately, the bench keys and the timing chip leave the window in browsing mode. They should open the bench on the shown image.

Right now `RevealService::reveal` takes only the URL and returns nothing, so the controller can never learn that the reveal failed. The test double `RecordingReveal` just records the URL. When the desktop has no file manager and no folder opener, the click does nothing. I want the service to report failure, and the window to show a toast saying "Couldn’t open the file manager." A successful reveal must show no toast.

I will give `reveal` a `FailureHandler` callback rather than a return value. The real implementation probably tries a file-manager request first and then falls back to opening the folder, and that may not finish synchronously. A callback lets it report failure whenever it knows. The production service and the controller code that calls it both need updating to pass a handler that raises the toast. I still need to check every other caller. In the test double, a `fail` flag calls the handler right away. The test should pin down three things: the URL is recorded after a working reveal, no toast appears after it, and after a failing one the toast view's message equals that exact string and the toast is visible.

The timing-chip test assumed the bench never opens. Now a shown selection opens the bench. The rename being typed has to be committed first, so the session's `fileURL` must be the new name, apricot.png, and the mode must be bench. The test should assert exactly that.